Two things behave wrongly around Events. First, the Edit/Delete Events command reads the Event folder again only when something was deleted or saved. If the user cancels or closes the editor unchanged, an Event file they copied into the folder by hand is not taken up, whereas Schedule... always reloads. Second, while an Event is recording, the countdown pane keeps showing a countdown that has long since run out. It should instead show the UTC time at which the recording ends, under a matching title.

Today, after its ViewEvents loop, EditAndDeleteCommand calls s.LoadEventSchedule only on two paths: when ViewEvents returns 1 (every listed Event deleted), and when it returns 0 and the EditEvent dialog then returns 1. Each of these paths also disarms first. Every other outcome skips the reload: a cancel (3), an edit left with 0 after an expired-toggle round, and so on. ScheduleCommand, by contrast, ends with a reload however its dialogs go. I want the same guarantee here. Disarming should stay tied to an actual change, because disarming when nothing was edited would drop a pending recording for no reason. So I'll fold the two change cases into one condition that guards DisarmWhenArmed, and make the reload unconditional after it. In the test traces, {4, 0, 0} gains a trailing "load". I'll add a {3} case that expects just "view load", which pins the cancelled path. The disarm-and-load cases must keep exactly their current sequences.

For the countdown, CountdownPaneText takes only the pane kind, the SchedulerState and the UTC display flag. I'll add an eventRecording parameter that defaults to false, so existing callers are unaffected. When it is set, the Title pane says "Event recording until (UTC):". The Countdown pane formats state.ArmedRecordingEnd, converted with UtcTimeToCalendar, as two-digit hours, minutes and seconds. The recording-end title takes priority over the UTC-time title, because recording is the more specific state. The caller that knows an Event is recording still needs a look so it passes true.

The test sets ArmedRecordingEnd from a calendar time of 03:06:05 and checks the title and countdown together while the UTC flag is also on. That way both the priority and the zero padding are pinned. I'll also rename the MenuCommands test so its name says that Event commands always reload and disarm only after a change.